The unsharp mask post-process picks its vector code only at compile time. On x86-64 it gets the SSE2 multiply-add sums, and never anything wider, even on processors that have AVX2. It also ignores the run-time kernel-set choice that the classic resamplers already honour, so it cannot be forced back to scalar code to check or compare results. I want it to follow the same kernel-set selection as the resamplers and to use SSE4.1 or AVX2 when the processor has them. Every set must give output byte-identical to the scalar code.

Today `SharpenBlock` takes the sums of a block in one of two ways. On builds where `__SSE2__` is defined and the sums are 32-bit with tap pairs, it calls `PairedSums`, which starts each sum at the weights' sum times 32768 and then adds 16-bit multiply-adds on samples offset by 32768. Otherwise it calls `FoldedSums`, which folds the symmetric rows and columns. That decision is made by the preprocessor, so an x86-64 binary always runs the SSE2 path and a machine with AVX2 gets no benefit from it. The switch the resampler tests use to pick a kernel set has no effect here either.

I plan to move the block code (`PairedSums`, `FoldedSums`, `SharpenBlock`) into a shared include file and include it three times, each in its own namespace. The portable copy is compiled normally. The `sse41` copy is compiled under `#pragma GCC target("sse4.1")` and the `avx2` copy under `target("avx2")`, and those two exist only on `__x86_64__`. The target pragma does not define `__AVX2__`, so the AVX2 copy needs a macro of its own, `AMPLORA_BUILD_AVX2`, to tell the include file which vector width to build. The intrinsics header becomes `immintrin.h` so that every width is declared.

I could instead have put the kernels in separate source files built with `-mavx2`, or dispatched through a function-pointer table. Separate files would scatter a single algorithm across the build system. Pragma regions keep the templates and their lambdas inlined within each instruction set, and one `switch` per block costs nothing next to the work of a block. Reusing `ClassicKernelSet` and `GetKernelSet()` means the post-process follows the same selection and support checks as the classic resamplers, and the tests can drive it the same way.

Dispatch happens in `Sharpen`. When `m_wideSums` is set, the 64-bit sums always go to `portable::SharpenBlock<T, int64_t>` with no pairs, just as the wide case has never used pairs. For 32-bit sums the code switches on `m_kernelSet`. I read that once in `Start` and store it in a new header member, so a change of kernel set in the middle of an image cannot mix code paths within one pass. The default case passes `nullptr` pairs, which makes the scalar set a pure folded-sums reference. That is also the only case on non-x86 builds. Nothing is lost in accuracy, because when `m_wideSums` is clear every partial sum fits 32 bits, so the modular paired sums and the folded sums agree exactly.

There are some edge cases. The tails after each vector width must fall through to narrower loops or to the scalar per-sample loop, because the block length `n` is rarely a multiple of 16 or 32. Pixels whose stride exceeds their channel count must still leave the extra bytes untouched. The band clamp and the min/max pass stay as they are, only now compiled three ways.

The test should run each vector set against `kScalar` and demand byte-identical output. It should skip any set the processor lacks and restore the best set afterwards. It needs 8- and 16-bit formats with one to four channels. It should use alternating 0/full stripes, which drive the sums to both extremes, as well as noise, and every preset strength. A width like 67 leaves a tail after every vector width.